The configtool report test pulls in the MQTT broker test helper just to obtain a client certificate for the real gettlsterm path. That ties the report test to broker test code. The test should produce its own throwaway certificate so it stands alone.

When no fake certificate body is given, the Report fixture currently creates a /certs directory and calls hbntest::makeCertificates from hbn_broker.h. That helper probably builds a whole CA and client set meant for broker tests. The fixture then copies only client.crt into /jffs2/mqtt/cloud, and only if generation succeeded. All gettlsterm needs is one certificate at /jffs2/mqtt/cloud/client.crt. I'll drop the include and have hbntest::run call /usr/bin/openssl req -x509 to write a self-signed prime256v1 EC certificate with CN=box and a 30-day lifetime straight to that path. The key goes to /tmp/client.key inside the box, and /jffs2/mqtt/cloud is created first.

This removes the intermediate /certs copy and the conditional. A generation failure then shows up as a missing certificate when gettlsterm runs. I still need to check that hbntest::run and openssl at /usr/bin are available to configtool_fixture.h users, and that /tmp exists inside the box. The test should check that the report contains the validity term taken from this real certificate.